The CLI can hold far more memory than its input needs. A run of `spell` on a large groups file keeps its report as one string that may briefly exist twice while it grows. Large inputs to `spell` and `common-tones` can therefore push peak memory well past a few times the input size. The documented expectation is that these commands hold only a few times their input, on top of a fixed start-up cost of a few MB. That bound should hold for many groups, for one very long line and for a long token stream on standard input, and a test should guard it so it does not drift back.

Today `spell` builds its report by starting from the title line and appending as groups are spelled. Each time the string grows past its capacity it copies itself, so for a moment the report is held twice. Because the report is held whole and comes to about twice the groups file, that copy alone can push the peak well past the input. `textOr` also routes a missing key through a thrown and caught `runtime_error`, which is costly for a lookup that often misses. For the group-list side, `splitGroups` splits an entry on spaces with no bound on the number of tokens. A long token stream probably becomes a very large vector in one go.

For the report, I give it its room once, up front, rather than switching to another structure. Reserved space that is never written costs no resident memory. The upper bound comes from the groups: about 30 bytes plus the comment per group line, and at most 65 bytes per set line. The set count is capped at `inputSize / 5 + 1`, because every set is its own line of at least five bytes, so a wrong "Sets" value cannot ask for a huge reservation. The loop stops at the first group whose count is missing or below 1, just as the run does. `textOr` moves to `parser.find`. `splitGroups` gains a limit that it passes to the tokenizer. Its callers still need a look to choose that limit.

The test has to measure the child's peak and nothing of the test's own. I fork and exec and read `ru_maxrss` from `wait4`. A process that shares the parent's memory would report the parent's peak as its own. I also write the input files before any run and release the token string, so the forked copy starts small. An exit status of 127 means the child's setup or exec failed, and I report -1 so the test fails clearly. `ru_maxrss` is in kilobytes here, hence the factor of 1024. Under AddressSanitizer the figures mean nothing, so that build skips the test.

The cases pin three shapes, each as a fixed 16 MB start plus a multiple of the input size. There is `spell` on 90000 groups within 6 times, since the report is twice the file and held for the window. There is `spell` on a file with one 20 MB line without "=", which is both key and value, within 2 times. And there is `common-tones -` fed about 10 MB of "0 " tokens on standard input within 4 times. For stdin the size comes from the input file, not the argument.